When a serial port fails to open, the app can only show the reason as one English sentence, even in its Japanese build. Each failure reason, with the details it names, should read in the user's language, English or Japanese, like the rest of the interface.

Today `SerialPorts::OpenExclusive` returns a null port and leaves the reason as an English string in `LastOpenError()`. Because the shared source keeps that last error for every caller, a thread opening ports alongside others needs its own source from `NewSystemSerialPorts`. Translating that finished sentence afterwards would mean parsing PIDs, lock paths and group names back out of it. So I am having the open call return the port together with a structured reason: a kind plus its values. The command-line tools keep their English wording through `OpenFailureText`, and the app phrases each kind from its own string table.

That string table needs two more string blocks, IDs 13 and 14, in both the 0x409 and 0x411 languages. The resource test should pin that exact set, so neither language lacks them and nothing else slips in. The app's wording still needs care for holders with no name and an empty holder list.